Work handed to a form's message loop with Post is lost or stuck in several cases. An action posted before the form has a window is dropped. One waiting while the window is rebuilt loses its message and then runs late, or never. Separately, a program modal box counted over the form assumes the form outlives it: if the form is destroyed while the box is up, closing the box writes to freed memory, and the caller cannot tell. Posted actions should run exactly once each, in order, whatever happens to the window. Code showing a box must be able to tell whether the form is still there.

Today Post appends the action to FPosted and posts PostedActionMessage to Handle(). If the post fails, it pops the action again, so work posted without a window disappears. WndProc takes one action off the front per message. That pairing of one message to one action breaks when the window is rebuilt. Messages queued to the old window die with it while the actions stay in FPosted, so they wait for messages that never come, or run one per unrelated later message. Calling Handle() on a form without a window is also doubtful. It may create one, or, if it yields null, PostMessageW would post a thread message that no window receives.

I want to stop pairing messages with actions. Each PostedActionMessage will run everything waiting at that moment. I swap the queue out first, so actions posted from inside an action get their own message and run on a later turn. A spare or stale message then finds an empty queue and does nothing. Asking for a run only happens when HandleAllocated() is true. HandleCreated asks again whenever FPosted is not empty, which covers both the first window and a rebuilt one. Two risks come with running a batch. An action may destroy the form, so I take it off the queue before calling it and stop once Alive() expires. An action may throw. In that case, if the form still lives, the rest of the batch goes back in front of anything newer, a fresh message is requested, and the exception continues on its way.

TModalBox now holds the form by a raw pointer plus a weak_ptr from Alive(). Its destructor only decrements FModalBoxes when the form still lives. It becomes private behind ShowModalBox, which gives show() the owner window, shows nothing without a window, and returns whether the form survived. ShowEntryError returns that result, and CalculateClick returns at once when it is false instead of calling EditSFU->SetFocus(). The early TakesInput check in CalculateClick goes. The header now describes presses reaching the controls as dropped while the form takes no input, but the dispatch code still needs a look to confirm that holds for every route.

Tests should pin down several behaviours. An action posted before the window exists runs once the form is shown. An action waiting across RecreateWnd runs exactly once. A throwing action leaves the later ones to run in their order. An action that destroys the form stops the batch. ShowModalBox returns false when the form dies under the box.